The `still` command only ever renders the landscape studio picture. The studio now has a vertical program picture with its own 9:16 camera. There is no way to get a still of it from the command line without opening a window, so it can't be checked, scripted or compared in CI. `still` should accept `--canvas vertical` to render that picture instead; `landscape` stays the default. With `--canvas vertical` the default size should be 1080x1920. An explicit `--size` is taken exactly as given. A floating presenter should land on the vertical picture where the vertical feed puts it.

Today `runStill` parses the studio options, a time, a size defaulting to 1920x1080, an output path, and the presenter mode and refine flag. It then calls `renderOffscreenCGImage(width, height, time)` on the engine, so the picture always comes from the landscape program camera. When a camera file is given in floating mode, it builds a `ProgramPresenter` against the 1280x720 reference viewport. `composePresenter(frame, floating)` then lays it over the frame, which also assumes the landscape layout. Nothing here knows the vertical canvas exists, even though the engine and the feed now distinguish the two.

The companion commands `export` and `screenshot` are gaining a canvas option too. They parse it with a shared `parseCanvasOption` from a CanvasOption header, so I use the same helper here for consistent spelling, errors and help text. It returns a `vantry::ProgramCanvas`. I add "canvas" to `valueOptions` next to the existing ones so the parser accepts it as a valued option.

For the default size I don't hard-code 1080x1920. I ask `programCanvasSize(canvas, 1920, 1080)` for the fallback, the same way export does, so landscape keeps 1920x1080 and vertical gets the stood-on-end size. An explicit `--size` is not flipped or reinterpreted. It is the picture's size as given. Silently swapping a user's dimensions would be surprising, and someone may want an odd aspect deliberately. I note that in a comment and in the help text. I add no evenness check: that exists in export only because of H.264, and a PNG has no such constraint.

The render call gets the canvas as an extra argument, so the engine films with the vertical canvas's own camera. The floating presenter compose also gets the canvas, so placement matches what the program feed does for the vertical output. The in-set path needs nothing new. `setInSetPresenter` puts the presenter into the studio itself, so it appears in whatever canvas is filmed. The failure message still reports the actual width and height, which stays correct for either canvas.

Edge cases to keep in mind:
- An unknown canvas name should come back as a usage error from the shared helper. I should confirm that when I read it.
- Time still applies unchanged. Whether `--time` moves a vertical camera the way it moves Desk and Crane is up to the engine.
- The help text gains a short paragraph and a `--canvas NAME` line, and `--size` mentions both defaults.

Tests should pin down that `still` without `--canvas` still writes 1920x1080. With `--canvas vertical` and no size it writes 1080x1920. With `--canvas vertical --size 800x600` it writes exactly 800x600. An invalid canvas value fails with a usage error. If a segmentation model is available, a floating presenter on the vertical canvas should land where the vertical feed places it. Comparing against the feed's own composition is probably the most robust check.